The proxy benchmark reports only median throughput for direct transfers and transfers through the kernel's CONNECT proxy. That number moves with machine load, so a run on a busy host can look like a regression when nothing changed. I want the benchmark to also report how much CPU each path costs per gigabyte moved. This should be split into the client and server ends running in the benchmark process and the kernel process doing the relaying. A load-independent figure like that can be compared across runs and machines.

Right now main() runs kRounds interleaved rounds per direction. Each round does one direct transfer and one proxied transfer through kernel.port(). It prints median MB/s and the proxied-to-direct ratio against a 0.50 target, then checks the kernel's getTotalTraffic counts. Everything it reports is wall-clock throughput, and that depends on whatever else the host is doing. The interleaving spreads load changes evenly across both variants, but it does not remove them. CPU time spent per byte is much steadier, so it is the better thing to track.

Both ends of every transfer, the Server and the transfer() client, live in this process. So getrusage(RUSAGE_SELF) with user plus system time covers the endpoint cost. I can sample it around each transfer() call inside the loop and keep two running sums, one for direct and one for proxied, across both directions. Sampling per call, not per direction block, means the split between direct and proxied stays exact. This only holds if the Server's work for a round finishes inside the transfer() call. It probably does, since the client waits for completion, but I still need to check that. The Server threads are counted too, because RUSAGE_SELF covers every thread.

The kernel is a separate child process, and RUSAGE_CHILDREN only reports children that have been reaped, so it is no use here. I'll expose the pid from the Kernel class and read utime and stime from /proc/<pid>/stat, dividing by sysconf(_SC_CLK_TCK). The comm field can contain spaces or parentheses, so I parse from the last ')' onward and split on spaces. Counting from state as the first field, utime is the twelfth and stime the thirteenth, which means indexes 11 and 12. The file ends with a newline rather than a space, so the final field never gets pushed. That is fine because I only need fields well before the end. If the file can't be read, I return 0 instead of crashing, which is an acceptable degraded result on non-Linux systems. I take one kernel sample before the upload/download loop and one after it. The kernel only relays proxied traffic, so its whole delta belongs to the proxied path.

To normalise, each of the two directions moves kTransferBytes per round for kRounds rounds. That gives kTransferBytes × 2 × kRounds bytes for each of direct and proxied. The factor to turn seconds into ms per GB is therefore 1e9 / that total × 1000. I'll print one line after the per-direction throughput lines: direct endpoint ms, proxied endpoint ms, and the kernel ms. These are informational only. I won't tie them to allMet, because I don't have a justified threshold yet.

I need to add the sys/resource.h and fstream headers. The Kernel class gains a pid() accessor alongside port(). Nothing else has to change. The early-failure branch for negative transfer results still runs before the CPU line is printed.

For checking, the three numbers should be non-zero and plausible. Proxied endpoint CPU should be roughly the same as direct, and the kernel figure should be the extra cost. A rerun under artificial load should change MB/s noticeably but leave the per-GB CPU figures close to where they were. A zero kernel figure on Linux would point to a parsing or field-index mistake.